When the installer refreshes the proxy fields during a run, it ticks the "Utiliser un proxy" box on its own again as soon as a proxy host is found. The box should be ticked automatically only when the form is first created. After that, the user's choice should stay as they left it. Separately, the window should be centred after creation has changed its size, not before.

Right now FillProxyFields reads getproxy, splits the text into host and port, writes them into Edit1 and Edit2, and then ticks CheckBox2 whenever Edit1 ends up non-empty. FormCreate calls it, and the run refills the fields later too. Each refill can therefore override a box the user deliberately unticked. The fix is to make the function fill the fields only, and to do the tick-if-host check once, at the end of FormCreate. I would rather do that than add a parameter, because a parameter would be a flag used only by the first caller. The header comment for FillProxyFields needs to say that the box is left alone.

In the constructor, CenterOnScreen currently runs before FormCreate. Creation makes the window shorter, so it ends up off centre. I'll move the call after FormCreate. A check should confirm that an unticked box stays unticked after a later refill that finds a host, and that a fresh form with a system proxy starts ticked.